The low-level graphics layer uses the same names as the layer above it for closing graphics, setting the fill style and flood filling. For fill style and flood fill, the upper functions take the same arguments, fold the colour and then forward to the lower ones. So it is easy to call the wrong layer, and code and tests are hard to read. The low-level calls should get their own distinct names, with behaviour unchanged.

Today the platform header declares CloseGraphics, SetFillStyle and FloodFill. The layer above defines its own SetFillStyle and FloodFill with identical signatures. Those fold the colour through FoldColour for the mode's colour class and then call platform::SetFillStyle and platform::FloodFill. Two functions with the same name and signature but different colour handling invite a mix-up. The platform version stores colour masked by state.maxColour, while the upper one folds first. Only the explicit platform:: qualifier tells them apart. I rename the platform side to EndGraphics, SetFillPattern and FillRegion and leave the upper names alone, since those are probably what calling programs expect.

Nothing else changes: CheckBreak still runs first, and EndGraphics still returns early when state.open is false. Besides the header, the three platform definitions and the forwarding calls in the upper layer need the new names. Every test needs them too, including the label string in the break-check table. The existing tests then pin down that pixels, break handling and mode changes come out exactly as before. Test names such as FloodFillStopsOnlyAtTheBorderColour can stay.